Adding or changing a sea creature or a card face means editing the same facts in several places. Today the picture catalogue spells out every card face and every creature's white, cyan and red picture by hand, with names and sizes. The playfield's item list and the drawing code repeat those lists, and the drawing code has a static_assert that pins the lane order by hand. These copies can drift apart. I want the card faces and the creatures each defined once, with their pictures following from those definitions, so that adding one cannot leave the catalogue half updated.

At the moment `Picture` names every card face (faceDownCard through blankCard) and twelve creature pictures, octopus, crab, moray and squid, each in white, cyan and red. `kPictures` repeats all of them with a name string and a size. The card rows all carry {50, 51}, and each creature's three rows carry the same size as one another. The facts really belong to the card faces and the creatures, so every new creature would mean three enum entries, three rows and matching edits in the playfield and drawing code. The drawing code already relies on a creature's pictures being consecutive in lane order, and it guards that with a hand-written `inLane` static_assert listing every pair.

My plan is to let core/card_faces.h and core/creatures.h be the single source. `Picture` keeps only the pictures that belong to neither: sea, the spear's three, ring, curtain, the ending pictures and bubble. It reserves a block from `firstCardFace` sized by `kCardFaceCount` and a block from `firstCreature` sized by three times `kCreatureCount`. Two small constexpr mappings, `cardPicture` and `creaturePicture`, turn a face or a (kind, lane) pair into its picture. The creature mapping keeps the arithmetic the drawing code already used, offset by lane from White, but it is now derived from `creatureIndex` rather than asserted for each name. I considered keeping the hand lists and adding more static_asserts, but that only catches drift. It does not remove the work of adding a creature.

The catalogue becomes a constexpr lambda that fills a `std::array` of `kPictureCount` rows. It first copies in the remaining hand rows, now `kOwnPictures`. Each card face then gets its name, `kCardW` by `kCardH`, and keyed set to true. Each creature gets three keyed rows at its own size, named by `creatureLaneName`. The card dimensions need checking: they must stay at the 50 by 51 the rows have today. `Size` has to be visible to the creature definitions too, so it moves out of this header into one both can include. `pictureSize` and the other lookups keep indexing `kPictures` as before, since `std::array` supports the same subscript and `std::size`.

The subtle part is coverage. A slot that no loop fills would stay value-initialised, with picture code zero, and look like a valid first card face. I keep the `rowsInKeyOrder` check and pair it with a count assertion that the hand rows plus the faces plus three per creature equal `kPictureCount`. With rows required to sit at their own key, a leftover default row could only pass at index zero, which a card face does fill. `creaturePicture` is only meaningful for White, Cyan and Red. `Lane::None` would land outside the block, so callers must not ask for it. The mapping also depends on White, Cyan and Red staying consecutive in that order in `Lane`, as `inLane` already assumed.

Elsewhere, the playfield's `Item` enum gets the same treatment. Card holders come from a block, white creature sprites sit under the cards, and the cyan and red ones sit over them, reached through `creatureSprite` and a `LaneSprites` helper. The playfield rows drop their hand entries and build those rows from the definitions. The drawing code loses `inLane` and its assert and inks each creature from `creaturePicture`. Any remaining use of the old names such as `Picture::octopusCyan` has to be found and switched over.

A test should check several things. For every face and every creature in each of the three lanes, the mapped picture's row carries that picture, the expected name ("crabRed" and the like, as before), the creature's size, and keyed set to true. Card faces should report 50 by 51. The named pictures such as `sea` and `bubble` should keep their sizes and keyed flags, and every picture should have a non-empty name.